The calculator's display field accepts characters beyond U+FFFF, such as emoji, mathematical digits and Gothic letters. Tk 8.6 keeps each of these as two halves, so the code has to track half characters for deletion and cursor moves, and a Tcl escape can even insert one half alone. A text that holds such a character, or half of one, should be refused whole, whoever inserts it: the field keeps its text and its selection, the error sound plays once, and later typing is still checked. Accented and other ordinary characters must still round-trip intact.

Today the display entry `.ecran` takes any text. The tests check that an emoji followed by NUL survives `remplacer` and comes back as the same UTF-8. `SupprimerDernier` has cases like "5" followed by U+1F600, where the last-character deletion has to drop both surrogate units together. That only works because the Tk side computes which units are lone halves (`moities_seules`) and steps around them. Tcl 8.6 counts surrogate units in entry indexes, so every place that moves the cursor or deletes has to care, and an insertion through `eval` with `\uD83D` or `\uDE00` can still leave a half behind. This is a steady source of edge cases in a field that only needs digits and operators.

I would rather stop such text at the door than keep repairing it. The entry already checks key input. I can make that check refuse an insertion whose text is not entirely within the Basic Multilingual Plane. A lone surrogate is ill-formed UTF-8, so one test on the UTF-8 text covers both the full character and the half. Filtering out the offending characters and keeping the rest looks tempting, but it would rewrite the user's text behind their back. Changing the entry from inside the check also risks Tk switching validation off. Refusing the whole insertion leaves the text, the selection and the check untouched. Once nothing beyond U+FFFF can enter, the half-tracking helper and its BackSpace special cases can go.

The unicode helper needs a matching predicate, with its edge cases pinned there. U+FFFF passes, U+10000 fails, an embedded NUL passes, and every malformed sequence fails. The Tk binding needs a way to register a check command that can say no, not just an action. The keyboard tables lose their emoji BackSpace rows in favour of "5é" in one table and "0" in the other.

In this file, the old round-trip test becomes one on NUL, "é" and "€", plus the Tcl-syntax text that must stay inert. A new test covers insertions from several sources: an emoji appended, U+1D7D3 at the start (a digit, which must still be refused), a Gothic letter inserted in the middle by a raw Tcl `insert`, and each surrogate half alone through an escape. Each case starts from "12" with the first character selected and an empty journal. After the attempt it checks that the text is still "12", the selection is still present, the journal holds exactly one error sound, and `-validate` still reads "key". `SupprimerDernier` switches to BMP cases: "é", "5€" and "π√".